Several lines in the document builders run past the project's column limit. The two longest are the one-line signatures of BuildVehicleDocument and BuildClientDocument. The source should match the formatter's layout so that a format check passes and real edits are not buried in whitespace noise.

In this file, BuildVehicleDocument and BuildClientDocument are each declared on a single line that takes SqlSession&, const QueryParams& and std::string_view today. Both lines run past the column limit the rest of the code keeps to. The fix is purely a layout change: wrap each signature after params and align today under the first parameter, which is what the formatter produces. Bodies, parameter order and behaviour stay as they are. I'm not adding a typedef or parameter struct to shorten the lines, because that would change the interface the endpoint routes and tests call.

The matching declarations in the header need the same wrapping so the two places stay consistent. Probably the formatter is being run across the whole tree, so the routes, tests and schema code get reflowed too. No new test is needed. The existing document tests must still pass unchanged, and a format check should report a clean tree.